Guarding against a write being applied twice (a lost answer, a second press, a reload) is left to each command today. A command has to read its own attempt key and build its own request fingerprint. Any write that forgets this can record a sale or a stock movement twice. Every write of the business's records should get this once-only behaviour from the command table itself, declared when the row is registered, so no command can skip it. A repeated request should also answer with the record as it stands now: a sale voided since must not come back as sold.

Right now a command like pos_checkout handles its own key. It reads an attempt_key field, builds a fingerprint with checkout_request, and calls call.once_per_attempt with that key and a transaction body. inventory_move does the same with an optional key. Nothing in the command table knows which rows write business records, so a new write that skips this step fails silently. Each command also decides for itself which arguments count as "the same request". Checkout, for example, has to leave out the drawer by hand.

I want the row to declare this instead. RowSpec gets a `write` field with no default, next to `guard`. It is either Write::none() or Write::keyed with a KeyedWrite spec. That spec holds the key's JSON pointer, the arguments that are not compared, the recorded words for a differing repeat, and an optional as_it_stands reader. CommandTable::insert checks the declaration. A keyed row must have a session guard (not Guard::None) and Db::Take, because the key belongs to an org and a user and is claimed in the database; otherwise insert throws a logic_error, as it already does for inline rows that take the database. After that check, insert wraps the row's Prepare so that reading the arguments binds the body into once_per_attempt. The write spec also goes into RowInfo.

The wrapper copies the arguments and removes the key at its pointer, using a small take_at helper that walks "/a/b" through nested objects. It also removes every not_compared pointer, so the remainder is the request that gets compared and kept. A password listed there is therefore never kept. If no key is sent, each call gets a new_attempt_key(), which suits callers such as the self-check or a test's set-up. A sent key is read with ArgKind<AttemptKey>, and the pointer is turned into a dotted path so a bad key reports as "input.attempt_key" rather than a pointer. once_per_attempt claims the key inside in_transaction. A stored answer is returned as it is, or through as_it_stands when the spec has one. A fresh claim runs the body and stores its answer. The wrapping with answer_doubt_of_keyed_write applies only when the caller actually sent a key. A key the caller never had cannot make a repeat harmless, so that outcome stays plain.

The body has to run in the same transaction as the claim; otherwise the claim and the write could commit apart. run_within sets `attempt_tx` on the CallContext, and a guard struct's destructor clears it however the body ends, so a later transaction in the same call stands on its own. in_transaction then has to join `attempt_tx` when it is set rather than open a new one. That part lives in CallContext's header and implementation and still needs a careful look. So does how a retry of the outer transaction reruns the body: checkout already copies its input because "a broken try runs again".

Several other places change with this. pos_checkout drops its own key handling and checkout_request and goes back to a plain call.in_transaction. Its row becomes keyed, with recorded_sale_words as the words and a new sale_as_it_stands as the reader. That reader re-reads status, paid_total and due_total by id and org in the repeat's transaction, and falls back to the stored answer if the row is gone. attempt_key leaves read_fields. inventory_move loses its key parameter, and recorded_move_words now reads the kind and quantity from the recorded request's "input". Every registration must now state `write`. The header's example and notes describe the field.

Tests should cover the following. A repeat with the same key and the same request returns the first answer without running the body again. A differing request under the same key gets the differing-repeat words. A difference only in a not_compared argument still counts as a repeat. A call without a key runs every time. A sale voided after its first answer comes back voided on a repeat. A keyed row with Guard::none() or a Db other than Take throws at insert. `attempt_tx` is null again after the body returns or fails.